The low-level file helpers behind AtomicFile on POSIX and Windows report a failure as a bare reason string, with an empty string meaning success. Nothing about that type marks it as a failure, so a forgotten check compiles quietly. The reasons also carry no path, and they do not match how the rest of the code reports errors. These helpers should report success or failure in the project's usual result form. The messages a user sees should stay the same: the system's reason, attached to the path the user asked to write.

Today AtomicFile::Fail takes a std::string and, only if m_result still holds success, stores Failed(m_named, reason). The first failure sticks and later ones do not overwrite it. Open, Write and Commit all test native results with reason.empty(). Commit runs them in order: Finish, then Close, then RefuseInputFile, then Replace, the last two only while the reason is still empty. Discard calls native::Close and ignores what it returns. The native layer works the same way on both systems. Walk, FindTarget, OpenFolder and RefuseInputFile all hand back Reason(errno) or literal text such as "Is a directory" and kIsInputFile. Success is signalled by an empty string.

The problem is the type itself. An empty string doing the job of a success flag is easy to misread. A reason with no path attached cannot be reported by anything except AtomicFile, which knows the path. I want the native functions to return Result, built with Failed(named, ...) where they were given a path. The header comment should say that calls on an open handle give no path, because the caller knows which file it opened.

AtomicFile::Fail then takes a const Result&. It keeps only GetFailure().reason and builds its own failure against m_named. I could pass the native Result through unchanged, but then a failed CreatePrivate could show the random temporary name to the user. FindTarget, after following links, might also name something other than what the user typed. Reporting against m_named keeps the messages exactly as they are now. It also keeps the first-failure-wins guard.

In Open, the loop variable becomes a Result called created and goes through CreatePrivate's out-parameter. When the loop ends without a handle, Fail(created) calls GetFailure on it. So CreatePrivate has to fill in a failure on every unsuccessful attempt, and kNameAttempts must be above zero. Otherwise created stays a default success and Fail reads a failure that isn't there. I'll check that the native CreatePrivate on both systems really sets it. The two EBADF paths in Write and Commit have no native Result to pass along, so I build Failed(m_named, strerror(EBADF)) directly. Commit keeps its order with done. Close's result is only taken when Finish succeeded, as before. In Discard, Close's result is ignored on purpose, and I mark it [[maybe_unused]] so that a nodiscard Result, which it probably is, does not warn there. Every native source file and the header change their signatures together. Any other callers of OpenFolder or RefuseInputFile probably need the same change and still need a look.

Tests should pin down the messages users see, since those should not change. A write into a missing folder reports the named path and the system's reason. Exporting onto a file being read fails with kIsInputFile's text against the target name. Write or Commit without an open handle gives the EBADF reason. After a failure, a later failure does not replace the first recorded result. A failed Commit also leaves no temporary file behind.